The proxy integration tests, along with the other HTTP client test files, name their local variables and function parameters in PascalCase (`Http`, `URL`, `Open`, `Guarded`, `Cases`, `H`, `E`). That is the style reserved for types, members and methods, so in these tests a local and a fixture member such as `Plain` or `Secure` look the same. Please bring the test sources in line with the project's naming style: locals, parameters and lambda arguments in lowerCamelCase. Types, members and struct fields keep their names, and no test may change in what it checks.

These tests start a plain and a TLS `THTTPPeer`, each serving `/hello`. They then fetch that path through tinyproxy (open and with credentials), through dante over SOCKS 4 and 5, and through an in-process `TSocksPeer` that records each handshake. The last test covers the `http_proxy` environment variable. The logic is fine. What is wrong is naming. `Fetch` takes `URL`, `Type`, `Port`, `User` and `Password`, builds a `TklvIdHTTP Http`, and catches `Exception& E`. The test bodies declare `Open`, `Guarded`, `Dante`, `Socks`, `Env`, `Api` and a case table `Cases` walked with `C` and `H`. All of these look like fixture members or types, and the fixture's own `Plain` and `Secure` sit right beside them.

The fix is a mechanical rename to lowerCamelCase. It covers function parameters, locals, loop variables, catch variables and lambda parameters. The lambda in `SetUp` now takes `res` instead of `Res`, and its loop variable becomes `p`. Names that are genuinely members stay as they are. That covers the fixture's `Plain` and `Secure`, the public `Port` field on the proxy helpers, the handshake record fields (`Version`, `Methods`, `User`, `Password`, `Host`, `HostName`), and the fields of the local `TCase` struct (`Name`, `Type`, `URL` and so on). Keeping those is the point: after the rename, `c.Type` against a bare local reads clearly as a member access.

Two spots need a choice. In the dante test the loop variable is `Type`. I rename it `aType` rather than `type`. `type` already names `Fetch`'s parameter, and `c.Type` appears in the next test, so a distinct prefix keeps it from reading as a field. The other spot is `TTinyproxy open`. That local shadows the POSIX `open` inside the test body. It is legal, nothing in that scope calls `open`, and it reads naturally next to `guarded`, so I keep it.

I am not restructuring anything while I am here. The `Fetch` signature, its default arguments, its error-prefix convention, the order of assertions, and the `setenv`/`unsetenv` pair all stay exactly as they are. The one formatting effect is in `SetUp`. The per-peer `Get` registration does not fit on one line, so I let the formatter wrap it instead of squeezing names to fit. The same sweep goes through the other HTTP test files, such as the form-reading helpers, the OAuth2 clock helpers, the TLS options test and the event-stream test. There I apply the same rule: locals and parameters are lowered, and members like `FClock` and `FClockLock` are left alone. I will keep the structured binding `[N, V]` in `FormValue` as it is unless the convention is settled for bindings. That still needs a look.

The risk in a rename like this is a missed occurrence. Usually the compiler catches it, because the old name no longer exists. The dangerous case is a leftover capitalized name that happens to match a member or a name in an enclosing scope, since that would compile and silently change meaning. I will grep each touched function for the old identifiers. In this file the candidates are `Secure`, `Plain`, `Port` and `Type`, which are exactly the names that legitimately remain as members.

No new test is needed, because behaviour must not move. The existing suite is the check. Every case should pass unchanged: both schemes through the HTTP proxy with a CONNECT line in the log, credential failures producing the `error: ` prefix, the SOCKS handshake table matching on version, methods, user and host, and the environment proxy yielding to the explicit option. A clean build with no new shadowing warnings confirms the rename is complete.